When a `#if` line expands to something very large, the preprocessor builds the whole expanded line in memory before evaluating it. A small macro nested a few levels deep can multiply its output at each level, so a one-line condition costs far more memory than its text. Conditions should be evaluated with memory that does not grow with the size of the expansion, while keeping today's results and errors. The benchmarks should also cover a range of hostile `#if` texts, so the slowest or heaviest case can be found and tracked.

Today the directive handler gathers the line's tokens into `pre` and passes `ExpandLine(pre)` to `EvaluateCondition`. The whole expansion becomes one `std::vector<Tok>`, and `Condition` walks it with `m_pos`. Work is charged to the budget, but memory is not. With a definition like `D(a) a + a` nested sixteen deep, the expansion probably doubles at each level, so a short line becomes a very large vector, and it is rebuilt for every `#if` in the file.

The evaluator hardly needs random access. `PeekBinary` looks at the cursor and the token after it, to join pairs like "&&" or "<=". `Value` checks for an empty line at the start and for a leftover token at the end. So I will give `Condition` a token source, `ConditionTokens`, and have the directive pull tokens from `NextExpanded` over a `ListStream` built from `pre` and `m_budget`. Inside `Condition`, a two-slot ring, `m_ahead`, with `m_first`, `m_count` and `m_ended`, replaces the vector. `Peek(k)` fills slots lazily and returns null past the end. `Advance` still spends one budget step per token. I could keep the vector and cap its size, but that would turn some valid lines into errors. Streaming keeps the same results with bounded lookahead. The catch is that `PunctAt` and `PeekBinary` can no longer be const, since peeking now reads input. The "no expression" and "unexpected token" errors have to come out the same through `Peek(0)`.

To measure this I am adding a scratch benchmark. It has fourteen candidate texts, each made of `#if`/`#endif` blocks filling up to 64 KB, after some macro definitions. They stress different parts: doubling sums and products, unary chains, long hex and character literals, deeply parenthesised operands, a long run of `!`, every binary operator, `?:`, short-circuit `0&&1/0||` where the division must not fail, and an undefined identifier `x`. Nesting depths vary per case, probably so that each case does a similar amount of work. `DenseRange(0, 13)` runs them all, reported in milliseconds.

The existing condition tests still need to pass unchanged, especially operator joining across `spaceBefore`, trailing-token errors, and division by zero in unevaluated operands. Those are the places where moving from indexed access to a two-token window could quietly change behaviour.